A swim's memo holding an emoji such as "❤️" cannot be saved into a time file today. The writer refuses it as holding an invisible character, and the reader would refuse such a file too. Free-text values like memo, club, pool and event should keep what the swimmer typed. Names should stay as strict as now, so that two names that look alike are alike. The writer must still never produce a file that the reader then refuses.

Today every check, in the writer's `written`, in the reader's line check and in `hidden_character_refusal` for new swimmers, goes through one function, `unwanted_character`. It refuses control characters, line and paragraph separators and format characters by category. It also refuses anything `showsNothing` reports, meaning the default-ignorable code points and the blank fillers. The heart in "❤️" is followed by the variation selector U+FE0F. That selector is default-ignorable but not a format character, so the whole memo is refused.

One easy fix is to drop `showsNothing` from the check. That would let names carry invisible differences, and the protection against look-alike names is exactly why the list exists. Another is to let variation selectors through as a special case. That is ad hoc and still lets them into names. I would rather split the check into two rules over one loop. The text rule keeps the control, separator and format-category tests. The name rule adds `showsNothing` on top. `unwanted_character` becomes the text rule, and a new `unwanted_name_character` is the name rule. `written` takes the rule as a function pointer. The sender's and swimmer's names in the writer's constructor use the name rule. The reader checks last, first and full names, and each time line's full name, with the name rule. It keeps the text rule for whole lines. `hidden_character_refusal` switches to the name rule, and its message text moves into a shared `unwanted_character_text`.

Format characters such as the soft hyphen and zero-width joiner stay refused by category under both rules. A test should pin down three things. A memo with U+FE0F writes and reads back unchanged. A name holding U+FE0F or U+2800 is refused by both writer and reader. A format character in a memo is still refused. The header comments should describe the two rules accurately.